The test gallery screen is a standalone object that the caller has to size by hand, so it does not behave like a real screen of the app. It should be an ordinary view controller created with ui::make. It should lay itself out from the current device's screen, below the status bar. Tests could then exercise it on phone and tablet by switching the device idiom.

Right now Gallery's constructor takes a Size and builds the whole tree at once: parts_, root_ and every control, with view() returning root_. That skips the normal controller lifecycle. It also leaves the tests to decide screen sizes themselves, so they can disagree with what Device reports for an idiom. I'll derive Gallery from ui::ViewController and override loadView. loadView reads Device::current(), builds for the screen width and the height minus 20, places root_ at y 20, gives it flexible width and height, and hands it to setView. The old constructor body moves into a private build(Size), and parts_ is now set there. The explicit destructor goes away.

Tests switch to make<Gallery>() and set the idiom on Device::current(). They compute the expected size the same way, full width and height minus 20, and reset the device in TearDown so later tests are unaffected. The test should confirm that every kind of element is present and every subview lies within the screen for both idioms, and that each control still answers.